When a job's queue is stopped or having trouble, the status we report carries only the queue's state and its free-text message. It does not carry the queue's state reasons, such as paused or out of media. Those reasons should reach the caller alongside the message, so users can see why the queue is stuck.

Right now the libcups_client status lookup asks the job's queue, through ask_about_queue with IPP_OP_GET_PRINTER_ATTRIBUTES, for only "printer-state" and "printer-state-message". It sets queue_stopped when the state is IPP_PSTATE_STOPPED and copies the message through text_of. The queue's "printer-state-reasons" keywords are never requested, so cups_job_status has no way to say why the queue is stopped. The job side already reports its reasons joined by ", ", and the queue should follow the same pattern.

I'll add "printer-state-reasons" to the requested attributes and store it in a new queue_reasons field, read with text_of just as the message is. That keeps one request per queue rather than a second round-trip. text_of probably joins multi-valued keyword attributes with ", ", the way job reasons are joined; I still need to check that it handles keyword tags and not only text tags. If the attribute is missing or the queue can't be asked, queue_reasons should stay empty. A test should cover a stopped queue with several reasons and confirm the joined string. It should also confirm that an unreachable queue leaves the field empty. Any code that displays queue_message probably wants to show the reasons too.